Tests running under the headless backend can tell that a frame reached the screen, but not how much of it was drawn. I need to check that partial updates touch only the dirty rectangles and that a fresh or restored primary redraws everything. Today nothing reports the area a frame wrote.

Today blit in the headless backend clears rects when the destination is a primary that is still whole. It then calls copyrects with the smaller width and height of the two surfaces, and on a primary it clears whole, bumps state.frames and runs the frame hook. copyrects returns nothing, so the size of the copy is lost. I don't want to total the rectangles again in blit. They get clipped to the shared width and height inside copyrects, and that is the number a test should see. So copyrects will return how many pixels it copied. That covers the whole-buffer memcpy fast path, the fallback to one full rect, and the per-rect loop after clipping. copyrects is shared with the SDL backend, so I need to check its callers there. They can probably just ignore the value.

blit stores the count in state.shownpixels, but only for primary destinations. It does this before the hook runs, so a frame hook reading headlessshownpixels sees the current frame. A blit to an offscreen surface leaves the value alone. The value reflects the last frame only, not a running total. Tests should pin down a few cases. A fresh or restored primary reports width times height even when rects are passed. A partial update reports the clipped rect areas. A rect lying fully outside the screen contributes zero.